The game rules that depend on chance, such as drawing a club, playing a match and the press handling, are tied directly to the concrete linear congruential generator, which reseeds from the clock. That makes their outcomes hard to pin down in tests. Tests should be able to supply their own scripted sequence of draws to these rules, while the program keeps behaving exactly as it does now.

Today `Random` is a concrete 24-bit LCG. `draw` returns multiples of 2^-24. A positive argument advances, zero repeats the previous draw, and a negative one reseeds from the argument. `reseedFromClock` mixes the clock's time of day into the state, and `drawBelow` floors draw() times n. `drawClub`, `playMatch` and `PressContext` all take `Random&`. A test can only steer them through a seed or a fake `Clock`, and that is awkward because reseeding mixes the clock into the existing state. I want these rules to take an abstract source so a test can hand them scripted draws directly.

I'll pull out an abstract base holding pure virtual `draw` and `reseedFromClock`, keeping the documented argument semantics on the interface. `drawBelow` becomes a non-virtual member of the base built on `draw()`, so a scripted source gets it for free. `Random` derives from the base as `final`. `reseed` and `state` stay on `Random` alone, because only start-up and LCG tests need them. The floor bound in `drawBelow` relies on draws being below 1, so a scripted source must keep its values in [0, 1). I'll state that on the contract. `drawClub`, `playMatch` and `PressContext` switch to the base reference. Other callers probably still need a look. A test should check that a scripted draw selects the expected club, and that `Random`'s sequences are unchanged.